The aircraft.cfg scanning tests only pass on Linux. Their expected messages build paths with a literal "/", but on Windows the program joins paths with backslashes, so the "does not exist" lines and the list of empty aircraft.cfg files no longer match. One test also counts on Linux behaviour: it expects a 300-character model name to make the file-status query throw. The suite should pass on Windows as well, and keep checking Linux-only behaviour on Linux, so the scanner stays tested on both platforms.

Right now the expectations in `SectionsPassOrFailTheirRules` concatenate strings: `folder + "/.air"` and `folder + "/texture.gone"`. `AFileWithoutTypeOrSectionsGivesNoLiveries` expects `"b/aircraft.cfg"`. The program builds these paths by joining `std::filesystem::path` values, which probably gives the native separator. So on Windows the messages say `\.air` and the comparisons fail even though the scanner works. The fix is to build each expected string the way the program builds it, as `(std::filesystem::path(folder) / ".air").string()` and so on, not to pick a separator per platform. The nearby messages that only append text such as `" [fltsim.13] title holds a NUL character"` to `folder` do not join paths, so they stay as they are.

`AFailingStatusQueryLeavesTheTaskWithItsSlotGivenBack` depends on a 300-character file name being rejected when its status is queried, so that `lf_searchLiveriesinFile` throws `filesystem_error`. That comes from the Linux limit on file-name length. Windows probably handles the query differently, so the test cannot stay in a file that every platform builds. Its log check, `"c/aircraft.cfg"`, is separator-bound too. I take the test out of this file, and it should live on in a Linux-only test file, `scan_aircraft_cfg_linux_test.cpp`. Its checks should not change: the task slot is given back (`g_scanTasksRunning` ends at `running - 1`) and both exception log lines appear.

That brings up the fixture. Every `TEST_F` in a googletest suite has to use the same fixture type. If each file declared its own empty `class AircraftCfgTest : public ScanTest {}`, the two files would have two distinct types under one suite name, and googletest rejects that. Making `AircraftCfgTest` an alias for `ScanTest` in both files gives the suite one type while keeping the suite name. I add a short comment so nobody turns it back into a class.

This fits the wider work that makes the scanner tests portable. The scenery config and AI folder tests are moving from hard-coded Wine `dosdevices` paths to mapping through `platform::windowsPathToLocal`, and the learned-save test is dropping a regex that a Windows path's backslashes would break. What the tests should pin down: the expected paths match whatever separator the platform joins with, and the failing-status behaviour is still covered wherever it can actually happen.